The tool trusts comment sizes too much. When making a patch, the comment file, or the comment read from standard input, is loaded whole with no limit. An enormous input can exhaust memory, and on a 32-bit build its size may not even fit in memory's size type. The info command also reads a patch's whole comment before showing it. When something does go wrong, users see raw exception text such as "std::bad_alloc". Oversized comment input should be refused with a clear message. Comments should be shown without holding them whole. Failures should read as plain sentences.

Right now `ReadCommentFile` takes `file->Size()` and builds a string of that many bytes. Nothing checks the size first, so the cast to `std::size_t` can silently wrap on a 32-bit process. `ReadStream` keeps appending 4096-byte reads to an unbounded string. `Info` calls `ReadCommentBytes`, which allocates the full comment length taken from the patch, and then `Info` converts it with `FromAnsi` and puts it in one message. Since a comment comes from whoever wrote the patch file, this is memory the user never chose to spend. Every catch block also passes `failure.what()` straight to the user. For a `FileError` that is a proper sentence, but for `std::bad_alloc` or `std::length_error` it is internal text.

For the make path, I check the size before allocating anything. In `ReadCommentFile` I compare `file->Size()` against `kMaxFileSize`, the most a patch can hold. If it is larger, I show `text::TooLarge(path)` as a critical message and return false, and the caller already turns that into exit status 1. Standard input has no size up front, so `ReadStream` checks each chunk: if `text.size() + got` would go over `kMaxFileSize`, it reports `TooLarge("standard input")` and stops. To do that it needs the host, so it now takes `host`, fills the caller's string, and returns a bool. The `make` branch in `RunCommandLine` then returns 1 when it fails. Because both checks use strict greater-than, an input of exactly the limit is still accepted.

For display, I keep the comment in the patch file and stop materialising it. A new `ShowComment(host, patch, summary)` hands the offset and length to `HostServices::ShowComment`. The default there reads at most `kCommentShownBytes` and notes how many bytes were left out, since a message box of megabytes is useless. The console host overrides it to stream the whole comment in slices. It has to carry a trailing CR across slice boundaries so a CR LF split between two slices is not mangled. `PatchSummary` gains `CommentStart()` so the offset arithmetic lives in one place. `Info` prints "Comment: (none)" when `CommentLength()` is zero, and otherwise prints "Comment:" followed by the streamed text. `ApplyPatch` uses the same helper, and that helper already skips empty comments.

For errors, `FailureText` keeps a `FileError`'s own sentence. It maps `bad_alloc` and `length_error` to a plain out-of-memory sentence, and anything else to a generic internal-error sentence. I replace every `failure.what()` in these handlers with it. Stop messages go through a new `ShowStop`, because a stop may carry Plain style, and the console's `ShowMessage` only sends Critical text to standard error. The console sends every stop to standard error, and other hosts fall back to `ShowMessage`.

Tests should cover these cases:
- A comment file one byte over the limit and stdin one byte over the limit: each gives the too-large message and exit 1.
- Input of exactly the limit: accepted.
- `info` on a patch with an empty comment: prints "(none)".
- The console streams a comment longer than one slice intact, including a CR LF that straddles a slice boundary.
- The message-box path truncates and reports the remaining byte count.
- A `bad_alloc` surfaces as the memory sentence, not raw text.